Three small problems with the tool commands. Find in Files searches the files on disk, so edits that are not yet saved in the editor are missed. Choosing the command again while a search is running stops the search without any signal to the user. Linting the current file does not pass lint the defines its compiler gets, so conditional code is checked wrongly. These should be fixed.

OnFindInFiles shows the dialog and saves the settings, then starts the search. The search reads files from disk, so text edited in the editor but not saved is not what gets searched. After the dialog is accepted I save first. When m_app.Project() exists I call m_app.SaveProject(), which probably also saves the open text documents along with the project. With no project I call m_frame.SaveAndCloseTextDocuments(false, false). I am assuming those flags save without prompting and without closing, but I still need to check. Separately, when m_find->Running() is true, the second invocation only calls RequestStop and returns. A Beep() there gives the user some feedback.

In OnLint, the single-file path builds a LintFile by hand with only path and inProject. That means the compiler's defines never reach lint. I would rather put that construction into a helper, LintFileFor(path, fileRec, target), so it can be unit tested without the frame, than fill in defines inline. I pass p->curTarget. That assumes p is valid on this path, which needs a check. A test should pin two cases. A project file whose C options set ACDEFN to "DEBUG, LEDS=8" should produce "-dDEBUG -dLEDS=8", and that text should appear before the quoted path in MakeLintCommandText. A file outside the project should get inProject false and empty defines.